The evidence report explains each digit of a text's type code by working the rules out again from the stored measures, with its own copy of the thresholds. So it can disagree with what the run actually decided, especially when a run used a rule book other than the standard one. It also calls a check "near" merely because its value lies within a fixed distance of the constant, whether or not that matters. I want the evidence read straight from the decisions the run made: the checks each rule made, which step decided the digit, and whether a small move of a threshold would really change it.

Today `explainText` takes only a `TextMeasures` and derives every digit again by the same rules the category commands apply. It fills `derivedCode` next to the run's `code`, and `consistent()` exists only to catch the two drifting apart. Each `ThresholdCheck` sets `near` when its margin is within `kNearUnits`, 20 ten-thousandths, of the constant. Pairs are explained either from two measure sets or from names and codes, and the run explanation keeps a name-to-measures map so it can find the texts of a pair. When a text was analysed outside the run, the explanation can only write "no measures were kept".

This is a second implementation of the classifier, and it has no way to know which rule book the run used. It is correct only while both copies match the standard rules. The fixed near band has a related flaw: a value close to a constant whose check does not decide the digit gets flagged, and a decisive check just past 0.002 does not. I want the evidence to be a reading of the decisions, not a second decision.

So `explainText` takes a `TextRecord` and the `RuleBook` of the run. The record already carries `Form1Decisions`: the classifier inputs, the evaluation and the per-category decisions. For callers that hold only decisions and store texts, such as a single text analysed outside a batch, a separate `explainDecisions` takes the decisions, the measures and the rules. `derivedCode` and `consistent()` go away, because nothing is derived any more. The threshold entry becomes `ThresholdEvidence`: `sense` is renamed `relation` and it gains `holds`. `near` now means that moving that threshold by at most the near margin changes the digit. Each digit records its smallest such move in `decisiveMove` as a threshold and a distance, or nothing when no move changes it. `signedDensity` is exported so these moves print the same way as margins. `explainPair` takes two records plus the strength. The header now includes the run result header in place of the feature names and form headers. `kDigitCategories` and `kNearUnits` leave this header, so I still need to check where their users get the names and the margin now.

Several edge cases matter. A margin of exactly zero must still print as "0", with no sign. A digit with no category set keeps an empty `categoryText`. A digit no threshold move can change must leave `decisiveMove` empty and `nearThreshold` false, even when a value sits close to some constant. The run explanation has to change as well: it loops over `run.texts`, skips records without `inRun`, indexes pairs straight into the texts through `pairs.forEach`, lists `leftOut` files, and applies `shownName` with the chosen style. The "no measures were kept" case then goes away.

For tests, the digit cases build a `TextRecord` by classifying inputs with `RuleBook::standard()`, then explain it with that same book. The corpus test should check that every digit equals the matching character of `t.code`, that `categoryText` equals the stored category exactly rather than ignoring case, and that every rule text is non-empty. The near and decisive-move cases also need their own checks, including a value inside the old 0.002 band whose check does not decide the digit.